Directory listings with file types are slow to hand to JavaScript, and a faster packed form is being introduced in which the names and kind letters are built into records by a single JavaScript call. JavaScript tests currently have no way to drive a promise body that resolves with a chosen set of directory entries, in either the packed or the record form. They should be able to supply names, one kind letter per entry, and a packed choice. That lets them check that both forms give the same array, including names that force the record-by-record fallback.

The test hooks already include `resolveWith`, which builds a body that resolves with one value and starts it through `start_method` with no instance and an empty span. Nothing there yields directory entries. So the new `JsDirents` conversion, with its builder function and its fallback when a name holds "/", cannot be exercised from JavaScript tests. The packed result needs to be compared against the plain `std::vector<JsDirent>` result for identical input.

I'll add a three-argument hook modelled on `resolve_with`. It takes a names array, a kinds string and an optional boolean for packed. It reads the array length and converts each element with `to_string`. For each entry it fills both a `JsDirents` through `add` and a vector of `JsDirent` records, using the same kind mapping: 'f' means file, 'd' directory, 'l' symlink, anything else none of the three. Only one of the two goes into the `JsResult`, and a missing packed flag means records. Both are built in a single loop so they cannot drift apart. The loop stops at the shorter of the names count and the kinds length, so mismatched inputs simply truncate and do not fail. Array and element errors are reported as call failures on "names". The hook is registered as `resolveWithDirents` with arity 3.

Tests should resolve the same entries both ways and expect deep-equal arrays with the right `isFile`, `isDirectory` and `isSymbolicLink` flags. They should cover an empty list, names containing "/" (which take the record-by-record fallback), non-ASCII names, and the '-' kind. They should also confirm that, when the packed form goes through the builder, changes a script makes to `String.prototype.split` after registration do not alter the output.